When brix-crypt opens a LUKS device, libcryptsetup's own messages either go straight to standard error or are lost, apart from the program's log. On a boot console that means stray library text next to our formatted lines. The library's words should instead join our log as debug-level lines. At the usual info threshold, output stays exactly as it is today and nothing reaches standard error. With the threshold lowered to debug, the library's explanation (for example, why a device could not be opened) appears in order, in our layout, before the program's own error line.

Today a failed `LuksDevice::load` on a missing disk logs our own "failed to init cd" error. Whatever libcryptsetup says about the failure probably goes through its default log handling rather than through spdlog. That path likely writes to standard error in its own format, untouched by the threshold we set. The library's explanation is the useful part when debugging, but it should not clutter a normal run.

I want the library's messages fed into spdlog at debug, whatever level the library gives them. Simply silencing the library would throw away the one line that says why an open failed. Mapping its error level onto our error level would print two error lines for one failure at the default threshold and change output users already see. Pinning everything to debug keeps the info-level output unchanged. Library messages probably end with a newline, which has to come off so each becomes one clean log line. The hook should be installed where logging or the crypt context is set up, so no library call runs before it exists. Where exactly it goes still needs a look.

The test forks a child, because the logger is installed once per process. In the child I redirect standard error to a file with `open` and `dup2`, call `init_logging('s')`, set the threshold, and load a device at a path that does not exist. In the parent I check three things: the child's exit status, that the stderr file is empty, and the lines on standard output. At info there is only our error line. At debug the library's "Device /dev/no-such-disk does not exist or access denied." comes first, then our error, both in the usual layout and within the time window. That exact wording comes from the library, so a library upgrade could change it.